Number formatting by mask sits on the hot path of report output: every record runs its values through the same few masks, and the mask-driven renderer builds its result with a growing string. That costs heap traffic on every call, and the ASCII export's line and page assembly has the same kind of append overhead. I want formatted numbers and exported text produced with less allocation and copying, with output exactly as it is today. While in this file, the compressed one-line `if`/`for` statements should follow the project's usual layout, with the body on its own line.

`Render` turns a parsed mask section and a `TDecimalDigits` into text. It collects integer and fraction digits into `intDigits` and `frac`, pads and trims them against `firstIntZero` and `lastFracZero`, then walks the section's tokens and appends to a local `QString out`. That string reserves `len + frac.size() + 8` up front. Every `+=` on a `QString` still goes through its detach and capacity checks, and a mask with literal text or an exponent can outgrow that guess and reallocate. On top of that, the result always lives on the heap. `ParseMask` already caches the last mask per thread, so output assembly is the remaining per-call cost I can easily cut.

I want the characters to go into a buffer on the stack and become a `QString` exactly once at the end. A small local struct holding a `QVarLengthArray<char16_t, 64>` does this. It needs `+=` overloads for the things `Render` appends today: a `char16_t` for the digits and the sign, a `QChar` for the separators from `TFormatSettings`, and a `QString` for the exponent digits and zero padding. The elements of `intDigits` and `frac` can then be appended directly, without wrapping each one in `QChar`. If they are not plain `char16_t`, the overload choice needs a look. The literal and exponent-letter tokens in the part of the token loop I am not touching must resolve to one of these overloads, so I need to check that they still compile to the same characters. The return becomes a single `QString` built from `chars.constData()` and `chars.size()`.

I considered two alternatives. Raising the reserve estimate still leaves a heap string per call. A reused `thread_local` `QString` saves nothing, because the function returns by value and would copy it out anyway. The `QVarLengthArray` keeps the assembly of typical outputs off the heap, leaving only the returned string on it. Anything longer than 64 characters, such as a long literal-laden mask or a large grouped number, simply spills to the heap with correct results, so there is no hard limit to guard.

The edge cases stay as they are. The leading minus is emitted only when `minus` is set. A null `group` still suppresses separators. `Point` with `p == 0` still emits the whole integer part, and the decimal separator is still skipped when `frac` is empty. An empty buffer yields an empty `QString`. The rest of the file gets only layout changes: single-statement `if` and `for` bodies move onto their own lines in `ParseSection`, `ParseMask`, `Render` and `FormatFloat`, with no change in meaning.

The same reasoning applies to the ASCII export filter. In `EndPage`, the page currently sums lengths over all used lines, including empty ones it then skips, and builds the page by appending. I will count only non-empty lines, size `page_` exactly, and copy each line plus CR/LF straight into `page_.data()`. In `TextOut`, the pad-then-append path becomes a single resize, a fill of spaces from the old size to `start`, and a copy of the text. The overlapping-replace branch stays as it is.

Tests should pin down that output is byte-identical. That means masks with thousands grouping, quoted literals, scientific notation with `+` and padded exponent digits, the negative and zero sections, and a case whose output exceeds 64 characters so the spill path runs. The digit source these paths depend on also deserves its own check: `TDecimalDigits` should agree with printf's 15 significant digits and exponent across chosen and random values, and zero should have no digits. For the export filter, a page with blank lines in between, and fields placed past the current line end, should come out unchanged.